Several dialogs, including the no-delete folders window, the file-type list windows and the really-delete window, each carry their own private copy of a small helper that builds a push button with a caption, parent and tooltip. The copies have already drifted: some turn off auto-default and the really-delete one does not. The folder-name dialog also builds its OK/Cancel row by hand. I want one shared way to make these hinted buttons and the standard OK/Cancel row, so that every dialog behaves the same and future fixes land in a single place.

Right now this dialog defines its own file-local `button` function in the anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the tooltip to the hint, and calls `setAutoDefault(false)`. The constructor uses it for `btClose`. `folderPage` uses it for `btAdd`, `btDel`, `btEdit` and `btBuild`, and `typesPage` uses it for `BitBtn1`. The file-type list dialog and the pattern list dialog each hold an identical copy. The really-delete dialog has a copy under the same name that sets only the tooltip and leaves auto-default alone. The folder-name dialog builds a stretch, a default OK button and a Cancel button by hand.

The need is duplication and the drift it has already caused. These copies sit in separate anonymous namespaces, so nothing forces them to agree, and they already disagree. I'll move the helper into one common UI header that every dialog includes, and give it a more descriptive name than `button`. A bare name like that reads badly once it lives in a shared namespace. I'll add a small helper for the OK/Cancel row next to it, because the folder-name dialog is the same kind of boilerplate. I could make the helper a method on a shared dialog base class, but these are plain `QDialog` subclasses, and a free function changes far less.

The real judgement call is auto-default. The three list-style dialogs want it off. That matters here because `btBuild->setDefault(true)` is called explicitly right after construction, and I want Enter to keep hitting Build rather than whichever button has focus. If the shared helper turns auto-default off, the really-delete dialog's Enter-key behaviour changes slightly. If it leaves auto-default on, the list dialogs change instead. I'll settle which convention the shared helper uses and check each dialog's `setDefault` calls so no dialog quietly loses its intended default button. That includes the OK button in the folder-name row, which had `setDefault(true)` before.

Besides this file, the three other dialogs need their local copies deleted, their includes added and their call sites renamed. The folder-name dialog needs its hand-built row swapped for the shared row helper, which hands back the OK and Cancel pointers through out-parameters so the existing `connect` calls still work. The new header and source need to be in the build. The existing captions and tooltip strings stay exactly as they are.

A test should construct each affected dialog and check that the buttons keep their captions and tooltips. It should check that `btBuild` is still the default button in the no-delete window and that OK is the default in the folder-name dialog. It should also pin down the auto-default state the shared helper is meant to produce, so the copies cannot drift apart again.